Two start-up checks need fixing. First, a negative Ha in param.conf is refused as an error even though only the size of the Laplace deviate matters when absolute magnitudes are drawn. It should be accepted with a warning saying that its sign is not used, and only values beyond the survey's magnitude span in either direction should be refused. Second, telescopes left out because their window ends before J2000 get no pointing log. They should get one like every other telescope line, with the same refusals when a log cannot be opened.

Today checkParameters rejects Ha unless it lies in [0, span], where span is kMaxAbsoluteMagnitude minus kMinAbsoluteMagnitude. Ha is documented as the mean of Hmax - H. The draw in NEOFactory::sampleRealNEO uses |Ha|, so a negative width produces exactly the spread of its absolute value. Refusing it is stricter than the sampling needs. I am widening the accepted range to [-span, span] and adding a warning branch for Ha < 0 that names the width actually used (-Ha). I am keeping the upper bound, so Ha still cannot exceed the whole span in size, and the error text now prints both ends of the range. The header comment for checkParameters has to say "at most span in size" and mention the warning. The tests for unusable input change: the old "negative Ha" case becomes "Ha below -160", and the 1e300 message now shows [-160, 160].

The second part concerns startUp. readTelescope drops telescopes whose window ends before J2000, and openPointingLogs only sees run.telescopes, so those lines get no log. I am having readTelescope hand back the left-out telescopes in a separate list on the run and calling openPointingLogs on that list too. Reusing the same function means the existing refusals, such as a log path that is a symbolic link, apply to these logs as well. The startUp comment should say that the logs of every telescope line are opened, left-out ones included.

Tests should pin down several things. The warning comes for a negative Ha and the error for -160.5. The left-out names show up in the new list. A symlinked log for a left-out telescope is refused with its name. The telescope tests also cover the case where every window ends at J2000, which is refused because the run would make no step.